When a remote instantiation or a slot call is refused, the peer gets only a generic error code, and the log does not say which class, URL or slot failed, or why. Both the sending side and the refusing side should log a warning that names what failed and why. This lets someone working from the log alone find the cause. The error codes themselves stay as they are.

Today the object table keeps pending instantiations and objects created at the peer as plain sets of ids. By the time a response or a failed call comes back, only the opaque id is left. A failing response just emits qObjectInstantiationFailed. A refused serveInstantiation also only emits the signal, with nothing logged. To give the log a name, I have to keep that information from the moment of the request.

So I am turning m_pendingInstantiations and m_remoteInstantiations into hashes from id to "Class at URL". requestInstantiation stores that text, and onInstantiationResponse carries it over on success or logs it on failure. A refusal in serveInstantiation gets its own warning. I am adding describe() so that slot calls can name their target. It returns the class-and-URL text for a peer-made object, the meta-object class name for one of ours, and "object <id>" when the id is unknown. The slot caller's pending set needs the same treatment, mapping each call's id to its signature. The tests should pin the exact warning text on both sides for a misspelt slot, a missing argument, a wrong argument type and a result that cannot travel.